Generating the keystream costs too much time per byte. Each step in the cursor's Next routine has to wait for the previous step's table index before it can load the next table word. Today that wait includes a division by 1000 and a reduction that is mispredicted about half the time. I want each step to run faster. The output must stay byte-for-byte the same as it is now for every key and every feedback byte, so that data already produced stays valid and both ends keep agreeing.

Each call to Next builds a 32-bit sum from the table word at index_, state_, cycle_, the current key word, index_, lastOut_ and the feedback byte. The next index is that sum mod 1000, and the output byte is its low 8 bits. Both come from the unreduced sum, which is correct because 900000000 is a multiple of 1000 and of 256. The reduction then takes kModulus off twice, each time only if the value is strictly greater. The critical path runs from one step's index_ through the table load and the sum to the next index_. At present it holds an unsigned % 1000, which is likely a real division or a long multiply-shift sequence. The table word is also the first term of the sum, so several additions can come after the load.

I plan three changes that keep the arithmetic exactly as it is. First, I add every term except the table word beforehand, since none of them depend on the load, and add the table word last. That leaves one addition between the load and the index. The comment bounds the sum below 1.82e9, so int32 addition cannot overflow in either order and the total is unchanged. Second, I replace % 1000 with a fast modulo: multiply x by ceil(2^64/1000) and keep the low 64 bits, then multiply by 1000 and take the high 64 bits of the 128-bit product. This is exact for any 32-bit input. It needs unsigned __int128, which I mark with __extension__. That ties the code to GCC and Clang, so the build targets probably need checking.

Third, the reduction turns the sign of kModulus - v into a mask, so no branch is needed. The sum goes over 9e8 on about half of the steps, which is exactly the case a branch predictor handles worst. The comparison has to stay strict: when v equals kModulus the difference is 0, the mask is 0, and 9e8 is left as it was, just like before. The difference is never below about -9.2e8, so it cannot overflow. The mask depends on >> 31 being an arithmetic shift on a negative value. C++20 guarantees this, and the compilers in use do it.

Tests should show that the keystream for fixed keys and feedback sequences matches the current output. Mod1000 should match x % 1000 at 0, 999, 1000, values near 1.82e9 and UINT32_MAX, or over a large sweep. The reduction should equal the old conditional form at 9e8, 9e8+1, 1.8e9 and 1.8e9+1.